For explicit functions y = f(x) that divide by an expression in x, the graph has no information about where poles or holes lie. Asymptote and hole markers cannot be drawn, and steep jumps across a pole may be joined. The function's interpretation should also produce an expression whose sign changes mark those points, so that the plotting side can sample it.

The discontinuity expression would be the product of every divisor that reads x, taken from the first branch's postfix token list. To find a divisor I need to know where the right operand of each Divide begins. Walking back from the token just before the Divide, every operand supplies one value and every binary operator needs one more. The operand is complete when nothing more is needed, and if the list runs out first I return -1. I also need to check whether a range reads x, and t and theta count too because they evaluate as x. Both helpers belong on KTEvaluationProgram next to IsWellFormed, since they read the same postfix kinds. Re-parsing the expression instead would repeat work.

The caller has to skip repeated divisors and any divisor that does not fit whole within the list's capacity, so the product stays one expression. It then validates the result with IsWellFormed. Only the plain explicit form gets this, not polar, parametric or inverse forms. Tests should pin down operand starts for nested operators, the -1 case, and clamping of out-of-range bounds.